The pipe emulator's line-feed test checks how many carriage-return bytes reach the terminal. The terminal writer is moving to sending only what changes the screen, so that byte count no longer says anything useful. The test should instead check what the user sees: after a line feed, with or without a preceding carriage return, the cursor is at the first column of the next line.

Today ALineFeedAfterACarriageReturnWritesNoSecond drains Rig.Stream(), runs EmulateText with the input, and counts '\r' in the bytes sent. It expects one for "A\nB", "A\r\nB" and "\n", and three for "A\r\r\n\nB". That ties the test to how the writer encodes a new line. Once the writer sends only cells it does not show yet, plus the cursor moves and renditions those cells need, newline handling may become cursor addressing or nothing at all. Other tests are being moved the same way, from exact bytes to screen contents and WhereX/WhereY.

I will rename the test and, before each case, call Start(5, 3, 7) so every case begins from the same known state. My reading of the expected rows is that this probably puts the cursor on row 3, but I need to check what the three arguments mean. I then assert WhereX and WhereY. The cases become: "A\nB" and "A\r\nB" end at 2,4; "\n" ends at 1,4; "A\r\r\n\nB" ends at 2,5. This covers repeated carriage returns and two line feeds in a row, and shows that a line feed returns to column 1 even with no '\r' before it.